GTK dialogs (message boxes, file choosers) get the program's texts unconverted. Titles, filter names and messages hold Latin-1 bytes, so accented characters come out garbled or rejected. Paths from the file system are already UTF-8 and must not be converted a second time. Dialogs should show both kinds of text correctly.

Today messageBox passes the message text and Application().Title() straight to GTK. addFilters does the same with filter names, and chooseFile with the title and the suggested save name. GTK expects UTF-8, but the program's strings are 8-bit Latin-1. toUtf8 exists, but I can't apply it everywhere. Some of these strings, like a default file name taken from a path, are already UTF-8 as the file system gives them, and converting them again would turn "ü" into mojibake. So I want a helper in the gtk peer that leaves valid UTF-8 as it is and converts anything else with toUtf8. Plain ASCII is valid UTF-8, so it passes unchanged. Latin-1 text with high bytes is almost never valid UTF-8, so it gets converted.

The built-in "Save"/"Open" fallback titles are ASCII and need no conversion. chooseFile keeps the converted title in a local string, whose c_str() stays alive for the call. A test should pin down that ASCII passes through, that Latin-1 accents and guillemets become their two-byte UTF-8 forms, that an already-UTF-8 path is untouched, and that an empty string stays empty.